Three full-disk tests each repeat their own code to mount a small tmpfs as root, skip when that is not possible, and unmount afterwards. The copies already disagree, since one unmounts without -l. Each test should use the same mount-and-clean-up behaviour, so a fix in one place reaches all of them.

Today FullDiskKeepsTheEntriesQueued builds a QByteArray path with QFile::encodeName. It checks geteuid() and runs "mount -t tmpfs -o size=64k" through std::system, and skips when the user is not root or the mount fails. A local Unmount struct then runs "umount -l" in its destructor. The INI test and the SafetyRun test do the same with size=256k. The INI copy calls plain umount, which is the drift I want to remove. Patching three copies would only invite more drift. So I move this into a shared SmallDisk helper in its own header. It takes the directory path and a size string, exposes `mounted`, and unmounts in its destructor.

A guard struct that records success fits better than a function that skips. GTEST_SKIP has to return from the test body itself, so each test keeps its one-line skip with the same message. The helper must not run umount when the mount failed. It probably should keep the lazy unmount, so a file still open does not leave the mount behind. The three tests themselves pin down the behaviour: each still skips without root and still sees the full disk with root.